When the work database cannot be read, the slip screen's print, preview and register actions let the database error escape instead of handling it. That happens while the printed lines are gathered, while lines are checked for a missing product name, and while the totals are summed for the money limit. The user should get a plain message saying what could not be done. Printing should then not go ahead, and registration should be refused where the lines could not be checked. A print that fails should not stop the user from registering.

Today `PrintSource()` is a const function that copies the header fields off the form. It takes the per-rate figures from `FiguresOnScreen()`, which sums the lines in the work database. It then hands the result to `print::PrintSlip`, and the print code goes back to the work database itself for the page count, the reduced-rate lines and the print rows. Every one of those reads can throw `db::Error`, and nothing on the screen side catches it. `CheckLines` is in the same state: `FirstLineWithoutProduct` queries the work database directly, and `WithinMoneyLimit(FiguresOnScreen())` sums the lines again without any guard.

The fix I want is to make the screen the only place that reads the work database for printing. The print side is being changed to take its lines in the slip it is handed: `slip.明細`, paged with `PageLinesOf`, plus reduced lines worked out from those. It is also being changed to take settings explicitly instead of reaching into app-wide print values. So `PrintSource` can read `WorkLinesForPrint` and `ComputeFiguresOnScreen().rates` inside one try block. If that fails, it shows the failure with text that depends on `preview` and returns nullopt. The function stops being const because it now reports the error itself. The other choice was to catch inside `PrintSlip`. That would leave the print code knowing about the work database, which is exactly the coupling the print-side rework removes.

Three buttons print the slip on screen, so I want a small helper that builds the source and prints only if it exists. The preview and print buttons then close the register panel only on real success. The register-and-print path needs more care. Without a server it prints first and registers afterwards whatever happens. With a server it builds the source before `Entry売伝`, so the slip number can be patched in once it is known. If the source failed, the callback simply returns: the user has already been told, and a failed print should not undo a registration.

In `CheckLines`, the product-name check becomes a function that catches the database error. It tells the user "明細を確かめられなかったため、登録できません。" and refuses. It also carries the existing missing-name message and sets the grid focus, so `CheckLines` just returns false when that check fails. The money-limit check uses the new optional `FiguresOnScreen()`. Because that function tells its failure only once, until a sum succeeds again, a refusal at registration could otherwise say nothing. So I clear `figuresFailureTold_` just before calling it, which makes a refused registration always explain itself. `Calc明細` gets the same optional handling and leaves the figure boxes empty on failure.

Other things have to move with this. The header declarations need updating, and `PrintSlip` gains its settings argument, with the tests passing `settings()`. The print tests should also drop their assertions on `w売伝明細印刷` and on `core::app().SlipPrintValues`, since the print code no longer fills them. Whether any other caller of the old `PrintSource` or `PrintSlip` exists still needs a look.

Tests should cover these cases. A work database that fails during `PrintSource` produces exactly one failure message, with the preview or print wording, and no preview or printer request. The preview and print buttons leave the panel open in that case. `CheckLines` refuses with a message when the product-name query fails. It also shows the summing failure again at registration even when `Calc明細` has already reported it once. Finally, register-and-print with a server still registers when the print source could not be read.